When the line-adding dialog is closed with its close box and opened again, it sorts the whole catalogue's product lists anew. For a large catalogue that takes a good part of a second each time. The reopened dialog should show the lists already sorted for the catalogue held now. It should sort again only when a different catalogue arrives.

Today ProductPicker::Fill takes the products, builds the four key columns (name, EAN, supplier code, buyer code), sorts them in the control's language and fills the combos. The products and sorted columns live as members of the picker. DlgDodaj sits in a LazyForm, so the close box unloads it and the picker goes with it. The next load runs LoadDictionary and Fill again. The sorting is wasted, because the catalogue has not changed.

I'll move the products and the four sorted columns into one immutable shared object. Fill builds that object and hands it to a new Show, which keeps it and fills the combos from it. The owning control, AwizoWysylki, keeps the last object through a pointer in LineDialogContext. On load the dialog shows the kept lists if there are any, else it reads the catalogue and stores what it sorted. I share it rather than copy it so that reuse costs nothing. When another catalogue is held, the control has to clear the kept pointer.

The test should check several things. After the close box and reopen, the picker holds the very same shared pointer. The combos still list three entries in the sorted order. Choosing a seller code still syncs the EAN. Holding a catalogue again yields a different object.